The random layout generator in the conversion-traffic tests covers too little ground. Today it only makes shapes of rank 1 to 3 with non-zero dimensions, and tiled layouts with at most 2 replicas. It reorders tile numbering only in one way, reversing two axes, and the replicas always stay adjacent. Bugs involving rank-0 or empty tensors, larger replica counts, or replicas of one piece scattered across the tile numbering would go unnoticed. I want the generator to produce these cases too, so the property tests exercise them.

RandomLayouts::shape currently draws 1 + below(3) dimensions, each 1 + below(12). So scalars and zero-sized dimensions never appear. In layout, tiles starts at 1 + below(2), which means replicas is 1 or 2. When exactly two axes are tiled, a one-in-three branch sets explicit tile_stride values. That branch gives the replica digit stride 1, the second axis the replica count as its stride, and the first axis replicas times the second axis's partitions. This is the only non-default ordering the generator produces, and the replica digit is always the innermost one. The replicas of a piece therefore always sit at consecutive tile indices, and code that assumes that is never challenged.

For shapes, I'll draw the rank as below(4), which allows 0 through 3. Each dimension is zero with a one-in-sixteen chance, and 1 + below(12) otherwise. An empty tensor is then common enough to show up in every run of a few hundred seeds, without crowding out the ordinary cases. Raising tiles to 1 + below(4) gives up to 4 replicas. It also makes the product of partitions larger, but layouts that don't resolve are filtered out by kept anyway.

For strides, I'll generalise instead of adding more hand-written special cases. I'll treat every tiled axis plus the replica dimension as a digit and shuffle the digit order with the same random_ engine. Then I'll walk the digits, giving each axis the running product as its tile_stride and multiplying that product by its partitions. When the walk reaches the replica digit, it multiplies by replicas without assigning anything. That mixed-radix numbering covers every digit order, including the old reversed case. It also covers orders where the replica digit is not innermost, so replicas of a piece lie apart. The rule applies whenever axes is non-empty, not just with two axes. With a single axis the shuffle can still put the replica digit first or last. The strides fit in uint16_t as long as tiles does, since each stride divides tiles. This needs std::iota from numeric, std::shuffle from algorithm, and std::size_t from cstddef, so I'll add those includes.

The existing property tests that consume RandomLayouts should pick up these layouts without changes. I still need to check that tests and helpers downstream handle rank-0 and zero-element shapes. It would be good to confirm that some seeds really do yield layouts with non-adjacent replicas and empty shapes. If the conversion-traffic computation fails on them, that is a real finding, not a generator problem.